When two project files are joined into one, sections such as [Multiplex], [Beacons] and [Notes] can appear twice, possibly in a different case. Today only the first copy is visible to the project reader, so primers, beacons and notes from the second project are silently lost on open and dropped on save. The INI layer should let callers read every copy of a section in file order. Single-key reads and writes should keep using the first copy, so a write is never hidden. After an erase and rewrite, the section should exist once.

Right now IniFile::ReadSectionValues goes through Find(section). That returns one Section, the first match, and the method builds key/value pairs only from that section's lines that have a key. A second [MULTIPLEX] block still sits in sections_, but nothing can reach its rows. ReadString and WriteString probably work on that same first copy. I want to keep that behaviour: if a write went to the second copy, a read of the key would still return the first copy's value, and the write would look lost.

So I leave Find-based reads and writes alone and add a separate read. I pull the row building into a static Rows(const Section&) and name its return type SectionRows. ReadSectionValues keeps its behaviour through it. A new ReadEverySectionValues trims the name and lowercases it with AsciiLowerText, then collects Rows for every section whose nameLower matches, in file order. A missing section gives an empty vector. I prefer this to merging copies inside IniFile because the project reader has to decide how rows pair up within each copy and how to report conflicting parameters. The project reader then has to switch to the new call.

The test should use two Multiplex copies that differ in case, with another section between them. It should check that ReadSectionValues returns only the first copy and that ReadEverySectionValues returns both. It should also check that a single section yields one entry and a missing one yields none. Writes to Primer0 and Primer1 must read back. After EraseSection plus a write, the section must exist once, and Text() must show [Other] first and the new [Multiplex] appended. That proves EraseSection removed both copies.